When the clearing search plans item pickups, it walks every found state for each present item and reads each state's full record just to learn where it stands. That is slow on large graphs. Item planning should run faster, while still finding the same paths to the same items.

Today Clearing::itemPlans asks nearest_.ways().cheapest for each present, fetchable item. The stop test calls touchesItem on graph_.state of each edge's target, and that passes a whole TickState. touchesItem only reads x, y and width, yet every state it reaches pulls a full state's worth of memory through the cache. The comment puts that at 112 bytes a state against 12 for the three fields. Since this runs once per item over every found state, the waste adds up.

I'll keep a packed copy of x, y and width for every state in Reachability. It is built lazily on first ask, like components_ and tileReach_, and cleared in forgetComponents so a re-searched graph doesn't serve stale spots. Filling it inside Clearing would tie it to one caller, and the graph is Reachability's to own. touchesItem will take the packed form instead. The empty-or-no-graph check means an empty graph simply rebuilds to empty each time, which costs nothing. A test should show that item plans and paths are unchanged, and that after a fresh search the spots match the new graph.